When an OpenAI chat completion is streamed, the final message seal carries no wire-format copy of the assistant's message. Non-streamed responses do have one. Callers that replay or store the vendor-native message need that same assistant message rebuilt from the stream.

The OpenAI chat decoder reads streamed chunks as deltas: text, reasoning, refusal and indexed tool-call fragments. No single chunk holds the whole assistant message, so in stream mode nothing can fill the seal's wire output. The base class is gaining a per-part record while streaming, plus a virtual hook that turns those records into the vendor's message. The Anthropic and Google decoders are getting matching overrides. For OpenAI I override that hook and concatenate parts by kind. Text, thinking and refusal each go into one string. Tool calls keep their wire id, wire type, name and raw argument text. I leave the argument text unparsed, because OpenAI's arguments field is a string.

On output, content is null when no text arrived. reasoning_content, refusal and tool_calls are added only when they are non-empty, which matches the non-stream shape. Any other part kinds are dropped. A test should stream text, reasoning and two tool calls, then check the rebuilt message. It should also check that a tool-call-only stream gives null content.